When a client sets a top-row limit, the limit should bound what the database computes rather than only what the server passes back. It must still hold when the client's order text ends in a SQL comment and the rows are fetched one packet at a time.

Today GetRecords opens the cursor with the plain query SQL and parameters, and only afterwards calls TakeRowLimit and stores the result in the Limit field. So the database runs the whole query, and the limit can only be applied while rows are read. I want the limit to reach the statement itself. That means taking the limit before the cursor opens and passing it to OpenCursor. I can't just append " LIMIT n" to the end of the SQL, though. The client's order text goes into that SQL, and a trailing "-- comment" would swallow the clause. Putting LIMIT on a new line keeps it outside the comment. A negative limit leaves the SQL untouched.

The schemes provider overrides OpenCursor to read its rows in one go, so it takes the new parameter and ignores it. FromStart is still position == 0 && Limit < 0, so that does not change.

The test should set a limit of 2 and order descending with a trailing comment. It then reads one row each at positions 0, 1 and 2: K503, then K502, then nothing. GetRecCount should still report all 3 records the condition finds, which is probably counted separately from the limited cursor. I still need to check that.